The track list has no way to change a file's name or its MP3 tags in place. Today I have to open a dialog for each change. I want to edit a cell directly in the list, with the results saved to disk:

- F2 edits the first selected row's file name.
- Ctrl+double-click edits a cell.
- Enter, or moving to another cell, saves the edit.
- Esc cancels it.
- Tab and Shift+Tab move between editable columns.
- Up and Down move between rows.
- Ctrl+Home/End move to the first or last row.

Characters that a file name cannot hold should never be typed. An empty name should change nothing. Read-only columns should stay read-only. Tag cells should show what the file actually holds after saving.

Right now the list view's key handler only passes Esc and Ctrl+S up to the window and hands everything else to the base sort-list view. Nothing opens an editor over a cell. Renaming and retagging happen only through the dialogs and commands the file-commands code already offers. The existing tests there cover moves, removals and the folder dialog, but nothing for in-place editing, because the feature does not exist.

Qt's own delegate editing through the model's setData is one way in, and the view already installs a QStyledItemDelegate for the Path column. I would rather have a small line-edit subclass that the view opens itself. The behaviour I need does not fit a plain delegate well:

- The editor commits when it loses focus, whether to a click, a wheel or a scroll-bar action.
- It forwards navigation keys so the list opens the next editor.
- It refuses the characters * / : ? \ in the Filename column.
- It is clipped to the client area's right edge.

The view emits a cell-edited signal carrying the row, column, new text and the text before editing. The disk work lives in a commit function next to the other file commands, not inside the view. That keeps the list widget free of renames and tag writes. The main window probably needs to connect that signal too, and I still need to look at where that belongs.

The commit function behaves as follows:

- For Filename it does nothing on empty text.
- It skips the rename when the name is unchanged.
- Otherwise it renames and updates the model's filename on success, and reports an error text on failure.
- For tag columns it acts only on MP3 rows and only where the column is not read-only. It opens the tag, sets the field, writes it, and on a failed write re-reads the file.
- After the tag opens, it refills the row's tag cells from the tag object, so the cell shows what the file holds. A track of 5000 that the tag code does not keep then shows empty instead of the typed text.

On Ctrl+double-click, column 0 edits the name. A tag cell is edited only on an MP3 row and only in an editable column.

The edge cases I want the test to pin down are these:

- Typing "x*y/z:w?v\u" must yield the file xyzwvu.mp3. This proves the editor filters the characters rather than the rename replacing them, since the rename would otherwise turn * ? : into underscores.
- Esc after typing must leave the file alone.
- Clearing the text and pressing Enter must close the editor without renaming anything.
- Tab from the name must land on Title.
- Shift+Tab from Title must land back on column 0, which skips Ext and Path.
- Down must commit the title to disk, open the same column one row down and move the selection to that row. I check the written title by opening the file with the tag reader, so the test needs the tag header.

For the track check I open an editor directly on row 1's Track column, type 5000, press Enter, and expect the model cell to be empty. Then I exercise Ctrl+double-click on a Title cell located through its visual rect, and Ctrl+End from there. I expect the editor on row 2, which assumes the fixture already has a third file in the source folder alongside the two I write. I will confirm that against the fixture setup.

The view has to be shown, resized and active for focus-driven commits to happen, so I wait for the window to be active. I use QTRY_ variants wherever a focus change has to settle. I connect the view's signal to the commit function within the test with a null parent. The test ends by asserting that the prompter recorded no messages, so any silent rename or tag-write failure shows up with its text in the failure message.